A first backup against an empty target lists every source item as new. Each row keeps its own path, kind, time and length strings, and the work list keeps its own copies too. For large trees this memory grows far beyond what the scan list holds. Rows should cost only a few bytes more than the scan entries they describe, and they should still read, sort and load the same as before.

Today listNewFolder, listNewFile and listOrphan each build a path string and a QStringList row. Each also pushes a WorkItem that holds a second copy of that path. The folder/link/file word is spelled out inline in several places. Any size or time learned from the disk lives only in the WorkItem and the row, never in the scan entry. So to serve rows and work items by reference to ScanList entries, the entry must carry what the lookup learned. For a folder that means its mtime, which the Entry comment currently says is always 0. I update that comment: a folder now holds its time once a listing asked for it, and 0 otherwise. The row builders elsewhere also need the kind word in one place, for both a WorkItem and an Entry, so I add a shared KindText helper next to ScanList.

Storing learned values in the entry changes mutable state that other code may read. That code still needs a look to confirm that a nonzero folder mtime or a filled-in size surprises nothing. A failed lookup must still produce a partial row from plain text. The test should list 100,000 new files and check bytes per row, for the total and for the part beyond the scan list, and that sorting and reading rows back still work.